Tests of the application delegate always get a location manager that has no positioning source. So nothing can test how the program builds its location source from the settings, such as the new location_source setting. Tests need a way to let the application build that source from settings, the way the real program does.

The test fixture sets up the environment with settings, a fake clock and a one-second wait. It then always sets env.locationManager to a LocationManager made with std::nullopt, so the AppDelegate never builds its own location source. That was fine while no positioning service existed. Now the settings gain a location_source key, read by LocationManager::parseSource, with GeoClue2 used when the key is absent. Tests have to reach that path. I will add a protected fixture member, locationFromSettings, that defaults to false. When it is set, I leave env.locationManager unset so the application builds its source from the settings.

The default keeps every existing test on the fixed, source-less manager, so those tests do not change. Probably a test should set the flag together with location_source set to "none" or an nmea file, and check that the stamp uses that fix or the fallback latitude and longitude. The flag has to be set before the app is created, so the setup order needs checking.